When a demo cannot be replayed, the message says only "cannot be read" and never why. A missing file, a directory and any other failure all look the same. Starting a recording into a folder that does not exist reports the bare system error, with no file named. A huge file, or one that is not a demo at all, is read in full before it is refused. Each refusal should name the file and give the reason. A non-demo should be refused on its first bytes, and an oversized demo should be refused on its size.

Right now WczytajDemo reduces every read failure to "name: cannot be read". For a directory that happens only because reading it throws. OtworzNagranie returns the system message with no path, so "No such file or directory" gives no hint which file was meant. The demo header already has a fixed start, "zorbit3d-demo " followed by the version. I want to check the first bytes against that before reading any further, so a file that is not a demo is turned away at once. The rest is read only within a bound, NAJWIEKSZE_DEMO (16 << 20), which covers about ten hours of play.

The shared player-file reader has probably gained a reason string ("not a regular file", "over N bytes", or the errno text) and a way to read just the beginning of a file. I would use those rather than write a separate check inside the demo code, so levels, maps and demos all word their refusals the same way. The error line becomes "name: cannot be read (reason)". A header that does not match gives "name:1: not a Zorbit3D demo", in the same form as other parse errors. OtworzNagranie prefixes the path to its message.

The tests should pin down several cases. A missing file reports the errno text, and "data" reports "not a regular file". A file whose first line is "zorbit3d-dem0 1 crc32" and which is padded just past NAJWIEKSZE_DEMO is rejected as not a demo, which shows the size check never ran on it. A valid demo padded past the limit reports the exact "over N bytes" text. The recording case expects the full path before the reason. Through all of these the game state must stay unchanged.